Several test files each carry their own copy of the same item-table fixture. It sets up a temporary folder, pins the short date format and decimal separator, and opens a cursor with an add-a-row helper. Other small helpers are copied around in the same way. Any fix has to be repeated in every copy, and the copies drift. I want one shared fixture that all the tests use, so their setup stays the same everywhere.

Today this file defines its own Items class. The constructor saves sys::formatSettings() and pins shortDateFormat to "M/d/yyyy" and decimalSeparator to '.'. It then creates the items table in a QTemporaryDir with core::ItemsTableDef(true) and opens a table::Table on it. The destructor restores the saved settings. add() inserts a row, sets each value from a QVariantMap and posts it, so any field given an invalid QVariant stays null, defaults included. folder() returns the temp path. At least one other test file holds a near-identical copy, and it seeds rows in its constructor. I'll move the class into a shared support header as a reusable base. This file adds no rows or helpers of its own, so a plain type alias keeps every existing use of Items, items.table and add compiling unchanged. The seeding test can derive from the base instead. I'll check that the shared version still offers folder() with the same meaning, in case anything here calls it.

The shared fixture has to match the old behaviour exactly. That means the same pinned formats, the same restore on destruction, and nulls for invalid values. If any of that changes, the date and decimal comparisons in these tests would shift quietly. This file's kItems stays, because other code here still uses it. One assertion reads the caught table::Error through message(). The accessor it should use now is probably text(), and I need to confirm that against the error type. The existing tests passing unchanged is the real check, especially the failed-apply case that leaves "Sofa" current and the list showing "Desk 50%,Lamp,Sofa".